When a big download fetched over several connections stops partway, the plan for picking it up again can only cover the whole file. That means the bytes already sitting in the .part cannot be skipped. Splitting should cover just the bytes still missing, so a resumed or restarted multi-connection fetch does not fetch again what is on disk.

Today SegmentPlan::split takes only size, connections and min_bytes. It cuts the range from zero to size into count nearly equal pieces, where count is connections clamped by size / min_bytes to at least 1. It returns no segments only when size is zero. So if the .part already holds a prefix of the file, every plan still starts at byte zero and re-downloads that prefix. I want split to take the offset of the first missing byte, with a default of 0 so existing callers keep their behaviour. It then divides only size minus that offset.

The missing-byte count must drive both the min_bytes clamp and the segment bounds, and each bound is shifted by first_missing. The empty case becomes first_missing >= size, which also covers an offset past the end. The plan still keeps the file's full size in size_. The header comment has to say the plan covers first_missing to size. Tests should pin down that the segments tile exactly from first_missing to size, that count drops when the remainder is small, and that the plan is empty when nothing is missing.